Loading a routes file with many routes and trains takes longer than it should. For every route, the loader matches each per-train record to that train's data through a full lookup by name, and it builds that lookup anew for each route. I want loading to be faster, but the result must not change. Every record has to land on the data of its own train. That holds when the file lists trains in the order their data were made, when it lists them in another order, and when two trains share a number and therefore a name. In that last case the last data of that name get the record, as they do today.

Today Abschnitt2FahrstrasseAnwenden builds a QHash from object name to TZugDaten for every route that carries records. It then resolves each TZugDatenSatz through that hash. Because the hash is filled in list order, the last data of a given name win, the same rule TFahrstrasse::ZugDatenSuchen follows. Abschnitt1Anwenden creates one TZugDaten per train in ZugListe order. The file normally lists the records in that same order, so the hashing is probably wasted work in the common case. The TZugDaten constructor also calls ZugDatenVorgaben, and the loaded values then overwrite those defaults anyway.

I plan to take the record's own position as a shortcut. When record k's name matches the k-th data of the route, I use that data directly. I build the name hash lazily, and only for a record that is not in its place. The shortcut is only sound if names within a route are unique. So while building routes, Abschnitt1Anwenden checks whether all train numbers differ and marks those routes, and the shortcut applies only to marked routes. I prefer this to dropping the hash altogether. The file's order is not guaranteed, and with duplicate numbers the position can point at the wrong twin, while the last-of-name rule must still hold. Reserving ZugDatenListe to the train count is a cheap extra saving. The constructor's defaults should move into the member initialisers so a fresh TZugDaten still starts out as ZugDatenVorgaben would set it. That needs a careful look at the header. The file reading can also stop decoding numeric lines into QString, using raw Windows-1252 lines that are decoded only where text is taken.

The edge cases follow from that. A record can be out of order, and then its name does not match the data at its position, so it has to fall back to the hash. Two trains can share a number, and then the route is not marked and only the hash path runs. More records than data also fall back, because of the bounds check against ZugDatenListe.size().

The test should pin all three cases against the golden Fahrstrassen_027.Fs4. In order, the shortcut hits. For out of order, I swap train 12's record (16 lines) in front of train 7's (18 lines, since it holds two functions). I assert that offset first so the swap stays meaningful. For the shared number, I add a second train numbered 7 after the others. In each case train 7's data must show startdelay 500, brake contact 3, two functions and active. Train 12's data must show brake delay 3 of 1500, the sound file name with its umlaut intact (this checks decoding on the raw-byte path) and inactive. With the twin, the twin's data get the record. The first train 7 keeps the same name but stays at the starting values, with startdelay 0 and no functions, which also checks the new member defaults.

Between cases the test clears the stops' routes and reloads, so each case starts from a clean set of routes.